Writing out the PHP code currently empties the program's table collection: when the file is rendered, every table record is freed and replaced by a null as soon as it is written. Rendering should leave the program output intact, so that writing the file has no effect on the data it was written from. There should be a single writer with no destructive variant.

Today `dump_tables` takes a `release` flag. When the flag is set, it shuts down each table value right after `dump_table_entry` writes it and resets that value to null. A private `dump_php` passes the flag through, and there are two public entry points: `dump_php_code` and `dump_php_code_releasing`. `render_php` uses the releasing one, so that the in-memory text can take the memory the records held. The cost is a hidden side effect. After a call that looks like a plain write, `output->tables` holds only nulls. Whether the allocator actually reuses that memory is not something this code controls. I could keep the flag and merely stop using it, but then a second path would remain to test and maintain for a gain that is probably small. So I am removing it entirely.

With the flag gone, `dump_tables` can take a `const sql_value_t*`, and the anonymous-namespace wrapper folds back into `dump_php_code`. The releasing declaration and its comment come out of the header. `render_php` switches to `dump_php_code`, and its comment about releasing records goes too. The table records are then freed only by whoever owns the output, probably its normal shutdown, so there is no longer a release inside the writer that could collide with a later one. In the output test, the check that the written text matches the golden expected.php stays. The part that exercised the releasing writer and expected null tables goes away.